The test suite for font resources leans on outside command-line tools to judge its output: qpdf, mutool, pdftoppm, pdftotext, pdffonts and Ghostscript. On a machine missing any of them, these tests are not skipped. They fail, or they report confusing tool errors, which says nothing about the library. Tests that need those judges should skip cleanly, with a clear reason, whenever a judge is not installed. They should still run in full where every judge is present. The same applies across the other test files that call outside tools. That way developers without the full toolset get a clean run.

Today each font resource test guards only against missing test fonts with SV_REQUIRE_TEST_FONTS, and OnARealFile also against a missing corpus with SV_REQUIRE_CORPUS. Nothing checks whether the external judges are installed. So EachModeAsPdffontsAndQpdfSeeIt, SubsetDrawsAndReadsLikeTheWholeFont, WidthsAreMeasuredInTheEncoding, SubsetTagsFollowTheGlyphSet, ReusesOnlyFontsThisLibraryMade and OnARealFile all go on to run pdffonts, qpdf, mutool and the rest, and fail when one of those is absent. RefusesWhatNoFontResourceCanBe probably runs no outside tool, and it needs no guard.

I follow the pattern the suite already uses for its other preconditions: a skip macro at the very top of each test. SV_REQUIRE_JUDGES takes the names of the tools and skips with a message when any of them is not found. Catching failures inside the helpers that spawn the tools would be the other way. That would hide the cause and mix "tool missing" with "tool disagrees", which is the very signal these tests exist to give. Putting the guard first means no temporary directories or fixtures get built only to be thrown away.

In this file I list the same six judges for every guarded test: qpdf, mutool, pdftoppm, pdftotext, pdffonts and gs. I don't trim the list per test. These tests share helpers that may call any of them, and one fixed list is simpler to keep right. The cost is that a test may skip when it strictly needs fewer tools. I accept that. In OnARealFile the judge check comes before the corpus and font checks.

Other test files need the same treatment, each with its own list: the writer, engine, opacity and text watermark tests. The macro itself has to exist in the shared test support. I should check that it looks tools up on PATH and that it reports the names it lacks. As a check, with every judge installed all of these tests still run. With one missing, they are reported as skipped, not failed.